Skinned forms have a caption-button bug. If the left button goes down on a caption button and is released in the client area while Ctrl is held, the form can act as if the minimize button was clicked. A release in the client area should never fire a caption button, whatever modifier keys are down. Caption clicks on skinned forms also have no tests. Close, help, maximize/restore, minimize, hot and pressed states, dragging off a button, and double-clicking the caption should all behave like native Windows, and that behaviour should be pinned down.

The skin provider draws its own caption buttons and tracks them itself. It keeps a hot hit code and a per-slot state: 0 is normal, 1 is hot and 2 is pressed. It also remembers whether a caption button is currently held down. When the button is released, the provider decides whether to send a system command. As far as I can tell, its release handling reads the hit code straight out of WParam. That is right for WM_NCLBUTTONUP, where WParam really is an HT code. It is wrong for a client WM_LBUTTONUP, where WParam holds key flags. MK_CONTROL is 8, which matches the minimize hit code, so a Ctrl+release in the client area looks like a release on the minimize button. Any other key-flag combination could likewise hit another button's code.

The fix I want treats a client-area release as what it is. It ends the pressed state and capture, and the button is judged from the actual position, never from WParam. A client release's LParam is in client coordinates, so it cannot be compared against button rectangles that are tracked in form or screen space. The candidate I'm rejecting is to mask off the MK_ bits before the comparison. It would still read key flags as hit codes for some values, and it keeps the real mistake: using one field for two meanings. Which button fires should depend only on where the press started and where it ended.

The edge cases follow from native behaviour. Pressing on a button and releasing on a different button must do nothing, even though the second button becomes hot as the mouse moves over it. Pressing a button, dragging onto the plain caption or into the client area, and releasing must also do nothing. This must hold for close, maximize, minimize and help alike. The maximize button toggles: after maximizing, the same slot must restore. Double-clicking the caption must still maximize and restore. I need to make sure the release change doesn't swallow the non-client double-click path.

Close and help would end the test or change its mode, so the fixture only records those commands through WatchSysCommands and checks the sequence in SysCommands. Maximize, restore and minimize really run, and I check them with IsZoomed and IsIconic as well as the recorded commands. The fixture uses skin 0 and a sizeable form that has system menu, minimize, maximize and help buttons. That way all four slots exist and have rectangles I can aim at through CentreOf.

The regression test presses on minimize, asserts that CaptionButtonDown() is true, and then sends two client releases by hand. The first is WM_LBUTTONUP with MK_CONTROL and the minimize button's screen position packed as LParam, to show that a misleading position doesn't revive the bug. The second uses htMaximize as WParam with a client point. Neither may produce a system command, and the form must not be iconic afterwards. Beside that, a hover/press test pins the state machine: hot on hover, pressed on down, and the pressed button going back to 0 when the mouse slides to minimize, which turns hot. Releasing there sends nothing, and moving well away clears HotHT() to 0 and minimize's state too.

Beyond the release handling itself, I should check whether anything else in the provider compares a client message's WParam with hit codes. These tests go in a new wintest namespace block after the existing parameterised suite in this file, built on the existing FormsTest helpers.